Every access event and reader lookup builds escaped copies of the scan code and reader label just to pass to debug output, even when debug logging is off. This is wasted work on a hot path. Only do that formatting when the debug line will actually be written.

In manager::handle_event, the MSG_EVT:ACCESS branch calls debug("Scan_code: %s", vtext::escape(ScanCode).c_str()) on every event. In findReaderName, the success branch calls vtext::escape on both dbReader->getReaderLabel() and dbReader->getScanCode(). Because these are ordinary function arguments, the escaped strings are built before debug can decide whether to drop the line. That costs allocations on every scan, whatever the log level. The fix is to guard those calls with isEnabled(DEBUG). The cheap debug calls that pass plain integers can stay as they are.

In findReaderName I fold the guard into the existing else, making it else if (isEnabled(DEBUG)). That is correct only if that branch does nothing but log. It looks that way, but I'll confirm before relying on it. The failure branch still deletes dbReader and nulls it, so that path is unchanged.

I should also check that isEnabled(DEBUG) is the same test debug() uses internally. If they differ, the guard could suppress lines that would otherwise print.

A test should cover both cases. With DEBUG enabled, the "Scan_code" and "Found Reader" lines must still appear with escaped text. With DEBUG disabled, the lookup result and the mTrail.begin call must behave exactly as before.